On the dark skins the buttons' dark glyphs, such as play, pause and stop, nearly vanish against the window background. Every skin should stay readable. On a dark skin these glyphs should appear in the skin's light text colour, and coloured icons should keep their colours. Switching back to a light skin should restore the original glyphs.

Today ApplySkin only sets the skin's style sheet on the window. The sheet recolours text but not icons, so the style's standard media glyphs stay dark grey on a dark background. To fix this I need the skin's window and text colours. Every skin's sheet begins with a "QWidget { background-color: …; color: …; }" rule, so I read both colours from that rule. The result is an invalid colour when the sheet does not say. I also need a way to tell a glyph from a coloured icon. I class an icon as a glyph when every pixel with alpha of 64 or more has low saturation and lightness no higher than 110, and at least one pixel is inked. Coloured icons, like the folder icon, must be left alone.

Tinting in place would lose the original icon. So on the first pass I store each glyph button's own icon in a property. On a dark skin I set a SourceIn-tinted copy at a few sizes. On a light skin I restore the stored icon. This also keeps an already tinted, now light icon from failing the glyph check on a later apply. I count a skin as dark when its background lightness is under 100. The header gains SkinColour, TSkinColour and IsGlyph so a test can use them. The test should check three things. Each menu skin names both colours, with enough contrast between them. The play glyph turns light on dark skins and dark on light ones. The folder icon's pixels never change.